The help window always shows its title and toolbar buttons (Back, Forward, Contents, Close) in English, even when the rest of the interface runs in another language such as French. It should follow the interface language like every other window, so non-English users get a consistent experience.

Right now TFrmHelp sets its window title to a hard-coded "Merovan Help" and builds its toolbar with literal "Back", "Forward", "Contents" and "Close" texts. Those words never pass through the string table that LoadStr reads from, so they ignore the locale. The fix is to give each word its own entry in the TStringId enum, next to the existing ids around 3120, and fetch them with LoadStr in the constructor. I'll take the toolbar texts this way too, not only the title. The close action's object name and the Back/Forward shortcuts stay as they are. The string resources will probably need English and French entries for the new ids, and I still need to check where those tables live.

The test should build the help window under both an English (UK) and a French (France) default locale. For each one it checks the window title and the toolbar action texts in order: "Merovan Help" with Back/Forward/Contents/Close, then "Aide de Merovan" with Précédent/Suivant/Sommaire/Fermer. It then sets the locale back to English (UK) so later tests aren't affected.